When a receiver switches on only the IVA detector on a timeslot whose earlier call had DTMF on, its IVA events are dropped as stale. This happens because the driver stamps events from both detectors with the timeslot's last DTMF enable id, and no live receiver holds that id any more. Events also reach every receiver with any detector on: a slot with only DTMF on gets IVA codes, and one with only IVA on gets digits. Each event should reach exactly the receivers that have its code's detector on, and these valid events should no longer be lost.

Right now `route` passes `TargetsOfEvent` two predicates. The first treats an event as current only if some receiver on the timeslot has `detectorEnabled()` and an `enableId_` equal to `event.id`. The second lets any receiver with `detectorEnabled()` listen. Both predicates ignore the code. The driver's model shows the cause: `detect` gates on either detector being on, and it always stamps `state.id`, the last DTMF enable id. Suppose the enabling receiver belonged to a call that has since gone, and the new receiver only turned IVA on. Then nothing matches the id, so every event is dropped. Digits and IVA codes also leak to slots that never asked for them.

I'll classify the code with `dtmf::is_iva_code`, which treats anything above `kLastDtmfCode` as IVA. A receiver "hears" an event by `ivaOn_` for IVA codes and by `dtmfOn_` otherwise. That test serves both as the listener predicate and, joined with currency, as the match predicate. For currency, the server itself made the enabling, so it should remember it. When `startDetector` succeeds, I'll record the id per timeslot in `detectorIds_`. An event counts as current if its id equals that record, treating an unknown timeslot as 0. It also counts as current if a live receiver still holds the id, which covers records queued before a sharer enabled the detector again. I prefer remembering the server's own last id to loosening the old receiver match. Anything looser would stop dropping events from truly earlier enablings.

The header comment and declarations need updating. The map has to be cleared between tests, so `reset_for_test` wraps `ReceiverDevice`'s version and empties `detectorIds_`. The driver model's `detect` should gate per detector so that it matches real behaviour. `ToneCode` can share the same classifier. The tests should pin the IVA code (timestamp 98) alongside the digit. They should also pin the used-channel cases: an earlier slot enables DTMF and is destroyed, then a slot with IVA alone gets 98 and not 99, while a sharer with DTMF still gets both.